The decoder shim's source is not consistently formatted. The trailing comments on the Decoder struct members are not aligned the way the formatter aligns them, and the version snprintf call in Hi264DecGetInfo is wrapped although it fits. Bring the file in line with the project formatter so future changes carry no whitespace churn.

This is a formatting-only cleanup, so behaviour must not change. Two spots in this file disagree with how the formatter would lay it out. The first is in the Decoder struct: the trailing comments on `frame` and `held` are padded with one more space than the formatter's column alignment uses, since `frame` is the longer declaration of the two and gets two spaces before its comment. The second is in Hi264DecGetInfo: the `std::snprintf` call that fills the static `version` buffer from `av_version_info()` is split across two lines, but as a single line it fits within the configured column limit. That limit is probably wider than 80, and I still need to confirm it in the project's format config.

I will rewrap the snprintf call onto one line and normalise the comment padding. The format string, the buffer size and the arguments stay exactly as they are. I am not touching `uMajor`, `sVersion` or the memset. No test can detect whitespace. The check that fits is a formatter dry-run in CI that reports no changes for this file afterward, and the existing decoder tests should still pass unchanged.